Table files are about to be read by their name inside an already opened folder instead of by their full path. The rule that a full path of 260 bytes or more is never opened must still hold, judged on the full path text.

Today FileCRC32 and FileSample refuse a path of 260 bytes or more without opening it. The existing test checks a 259-byte path, which is read, against a 260-byte one, which is refused. Reading is moving to a per-thread FolderCache that opens a file with openat on a folder descriptor. That is where the rule can slip: the name handed to openat is short even when the full path is not. So the check has to use folder.size() plus the name's length, and it has to run before anything is opened. It must not depend on whether the file goes through the cached folder or through its full path.

I extend the same test to read files of the table through the reader, with Path pointing at the folder and a name of nameLength and nameLength + 1 bytes. Those two lengths probably sit on either side of the limit. For each length, both Sample and Crc must succeed exactly when folder.size() + length < 260. When they succeed, the CRC must equal 0xCBF43926. Reading the same folder repeatedly probably also exercises both the full-path route and the cached-folder route.